The rule for how tall the top and bottom bars are on each screen width and edition is private to the skin work area code. Other code that needs the same bar heights has to copy the table, and the copies can drift apart. The heights should come from one shared place.

Today `BarsWorkArea::size` keeps the screen width and subtracts from the screen height twice a bar height that a file-local `bar_height` works out. On smartphone editions it maps widths 176, 240, 352 and 480 to 20, 27, 40 and 54, and any other width to 0. Otherwise 480 or 640 gives 52 and any other width 26. Nothing outside this file can reach that rule. I want it in the screen metrics code under `skinner/loops`, as `edition_bar_height`, so the work area and anything else that reasons about screens use the same numbers. Keeping a private copy here next to a shared one would invite drift.

The moved function must give exactly the same values, including the 0 fallback for unknown smartphone widths and the 480/640 split, or every work area shrinks or grows. With the rule gone, this file probably no longer needs `Edition.h`. The edition check now lives beside the shared function. A test should pin the height for each listed width in both editions and check that the work area height stays the screen height minus twice that value.